The host start test checks only that the window opens and shows the sign-in screen. Nothing pins down that the media engine (mpv and its OpenGL widgets) stays unloaded until the first player is created. A regression that loads it at start-up would slow launch and go unnoticed.

The test launches the real program under Xvfb with no stored tokens. It waits up to 15000 ms for the sign-in screen in a screenshot and asserts that the process is still running. Start-up cost is not checked anywhere. The cheapest outside check is the process's own memory map: after sign-in appears, I open /proc/<pid>/maps for app.processId() and look for library names. It sees the real loader state without hooks inside the program, though it ties the test to Linux, which the Xvfb setup already assumes.

One edge case is reading the wrong process's maps. If processId() pointed at a wrapper, every "not mapped" check would pass for nothing. So I first require libtavolt_engine to appear. Then I assert that libmpv, video_libraries_mpv, video_output_mpv and libQt6OpenGLWidgets are absent, naming the offending library in each failure. The check needs QFile, and it runs before terminate.